The world map document's undo history repeats the same logic in several places. The free-memory check that empties the history, and the step that appends a state and drops the oldest entry at the depth limit, each appear more than once. Event equality is also done by a local helper. This duplication should be consolidated so the copies cannot drift apart, without changing any behaviour.

Right now PushState and BeginEdit each run their own copy of the same check. If CurrentMemorySource() is at or below StateSize of the cells and events, they call ClearHistory and bail out. EndEdit has its own version of PushState's trim-and-append loop: pop from the front until the cells list is below WORLD_HISTORY_DEPTH, popping events when there are any, then push the saved edit state. I want to pull these into two private helpers. RoomFor does the memory check and clears history on failure. Append is static and takes the cells and events by value, so EndEdit can move m_cgEditCells and m_cgEditEvents in while PushState still copies. The comparison stays exactly as it is: strictly greater than means there is room.

The anonymous SameEvent and SameEvents helpers should be replaced by an operator== on WorldEvent that compares the record and its pages. Then EndEdit can use plain != on the event vectors. The page comparison has to keep the old per-field semantics. Tests should cover three things. Low memory empties both undo sides, both through PushState and through BeginEdit. The depth limit still evicts the oldest entry. An edit with no changes pushes nothing.